The header comment on FtpTestServer is wordy and uneven compared with the rest of the trimmed-down test support. It should say the same things more compactly: what the server is, when it stops, the two backends, and when tlsUnavailable() means skipping. That keeps the helper easy to read.

The comment above FtpTestServer runs to several lines. It spells out an example extraArguments value ("--drop-after-bytes" with a big.bin offset) and mentions the destructor stopping the server, using a "//" blank-line separator. The other test files are being tightened at the same time: helpers like leftovers and kUpdates go, data columns are folded together, and stat() gives way to QFile::permissions. This header should match that terser style without losing any fact a test author needs.

I keep the substance. The server runs on a free loopback port and serves rootFolder to the update library's built-in account until destroyed. Without a certificate it is pyftpdlib's ftpserver.py, and its usage documents extraArguments. With a PEM key and certificate it is pure-ftpd from scripts/install-deps.sh, which requires TLS and logs users in only as root, so tlsUnavailable() explains a skip. I drop the concrete flag example because ftpserver.py's usage is the authority. No code changes, so nothing to test.